Several source files in the project no longer follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some short functions are spread over several lines while others sit on one. Preprocessor directives are indented in different ways. The benchmark tool that measures editor CPU outside the audio thread is one of these files. I want every file to read as if one formatter wrote it, with no change in behaviour, so that later reviews show only real changes and not layout noise.

In the benchmark file, the code is correct but its layout does not match the rest. The signature of `setPlain` runs past the column limit. The `settle` lambda, which sleeps for a given number of seconds, is packed onto one long line. So is the `editor->setSize` call that scales the 1656 by 271 editor by `options.scale`, and the header `std::printf` that reports scale, rounds, seconds, block size and sample rate runs past the limit on its first line. None of these has a bug. They are just long, and each was wrapped by hand in its own way, if at all.

Hand-wrapping only these lines would drift again. What I want is the layout a formatter gives, probably clang-format with the project's settings, applied to every file at once. The other files get the same pass. Preprocessor directives lose their indent, short one-statement functions such as `toDb`, `column` and `juce_CreateApplication` fold onto one line, and long stream and string chains break before the operator. In the benchmark, the `setPlain` signature wraps after `range`. The lambda body goes on its own line, with the brace kept on the opening line. The `setSize` and `printf` arguments wrap with continuation lines aligned under the first argument.

I have to keep tokens, string literals and format specifiers exactly as they are, including the `%%` in the CPU line. The only risk is an accidental edit mixed in with the whitespace. The check that matters is that everything still builds and the benchmark and level-report output stays the same. A formatter check in the build would then keep the layout from drifting back, and it still needs a look whether such a check exists.